The test helpers can only build solid gray pages and random-dot pages, and neither looks like real print work. Tests and benchmarks need a realistic shipping-label page, with a border, barcode-like bars and a gray gradient, so they show how the threshold screening handles typical content.

The header declares two page builders, `solid_page` and `random_page`, plus `write_stream` to turn pages into a raster stream. A uniform page and a noise page cover the extremes, but neither has hard edges, runs of black dots in irregular widths, or a smooth ramp. Those are what the new AVX2 and SSE2 screening paths and the single-read uncompressed row path should be checked and timed against. I declare `label_page(bytes_per_line, height, copies = 1)` next to the others so callers use it the same way. The definition starts from a white `solid_page`, then draws an 8-dot frame, a bar pattern in a band, and a horizontal ramp from 0 toward 255.

Edge cases: the ramp divides by `width * 8 / 10`, so very narrow widths need care. The frame also assumes the width and height are at least 8. A test should pin down that `label_page` output survives `write_stream` in every mode and screens the same through each dispatch path.